When an exchange file is faulty, it is renamed aside to a free "….fehlerhaft" or "….N.fehlerhaft" name. Today the code first checks whether that name exists and only then renames. Another process can create the same name in between, and the outcome then depends on the platform: the rename may fail for a confusing reason or may not behave as expected. Moving a file aside must never overwrite an existing file, and it must pick the next free number reliably. Reading and deleting exchange files should also report errors the same way the rest of the record-file code does.

Right now this file has its own small error layer: `shown` and `fail` build the "Die Datei „…“ kann nicht … werden" messages. `readExchangeFile` opens the file with `QFile`, `removeExchangeFile` calls `QFile::remove`, and `moveAside` loops n from 1 to 999. On each pass it skips names for which `QFileInfo::exists` is true, tries `file.rename`, and after a failed rename guesses from a second existence check whether the failure was a real error or a lost race. That check-then-act sequence is the core problem. Whether a rename onto an existing name is refused depends on what `QFile::rename` does underneath, and the error handling after a failure rests on a guess.

I want the rename to refuse an existing target as part of the rename itself, so the loop needs no existence checks. The atomic-file helpers already deal with file operations at this level, so I'll use their no-replace rename, reading-open and remove functions instead of keeping a parallel layer here. That also removes `shown` and `fail`. The two messages that stay local are the read-error check after `readAll` and the "Es gibt schon 999 fehlerhafte Dateien dieses Namens." failure once the loop runs out. I still need to check in that module that the no-replace rename returns false only when the target exists and throws on any other error. Otherwise the loop would skip past real errors, such as a missing source or a permission problem, and end with the misleading 999 message. I also need to confirm that its open and remove failures use wording close to what callers and users saw before.

Tests should cover these cases. With no existing aside file, `moveAside` returns the ".fehlerhaft" name. With ".fehlerhaft" and ".2.fehlerhaft" already present, it returns ".3.fehlerhaft" and leaves both existing files byte-for-byte intact. A missing source file produces a failure, not a loop through all 999 names. Reading and removing a missing file both produce a `Failure`.